On Windows, qv217r-ctl never hands its work to a running qv217r-config. The device commands only work with --simulate, and an apply runs alone even when the application is open for the same user. An apply should go to the running application of this user and session when there is one, so the application's own connection to the mouse is used. The tool should wait for the application's answer, since writing a profile to the mouse takes a few seconds.

Right now main fills the tool's adapters with a Win32 event loop, pointer settings and process signals, but leaves handToRunningApp empty. A request therefore never leaves the tool. The application side is gaining a named pipe: the instance channel listens on a pipe named from the identity's new pipe field, which the app sets to kInstanceName. There is also a client call, HandToRunningApp, that takes a name, a request and a timeout and returns an optional reply. I'll wire the tool to that call with the same kInstanceName, so both sides agree on the name through the shared startup header.

The timeout needs care. The application only answers after the profile is written, which takes seconds, so a short value would give up on a request that is going to succeed. I'll use 60000 ms. When nobody is listening, the call returns no reply and the tool carries on alone, as the test with no listener expects. The header comment should say that the HID path is still unwired. Pipe round-trips are probably covered by the instance tests, not here.